On the control relay page, clicking a relay option that is already selected still asks whether to switch the relay, even though the relay's state shown would not change. Only a person's click on an option that changes the selection should ask "Do you want to Control Relay N ?" and queue the switching. The page's own selections must ask nothing and send nothing: the status poll showing the meter's state, and the page putting the previous option back after the person answers "No". Without this, people get pointless prompts and can end up sending switching frames the meter does not need.

Today `stepForRelayOption(index, byUser)` returns nothing for the program's selections and for an index out of range. The page's `clicked` handler always passes `true`, so every click queues the switching step. That includes a click on the option that was already checked. A radio button reports `clicked` even when its checked state does not change, so the person is asked to switch a relay to the state it is already in. The `byUser` argument also does little work: `setChecked` from the status poll, or the undo after "No", never emits `clicked` anyway.

I'll change the meaning of the second argument to `wasSelected`. A click asks for the switching step of the option clicked unless that option was already selected. The catch is timing. By the time `clicked` fires, the option is already checked, so reading `isChecked()` in that handler cannot tell the two cases apart. I'll connect `pressed` to record, for each option, whether it was checked before the selection moves. Press comes before the click for the mouse, the keyboard and `click()` alike. `clicked` then calls a page method with the index, and that method looks up the recorded value. This is simpler and more reliable than tracking the last known selection per relay, which the status poll also changes. The range check stays: an index outside 0..2*RelayCount-1 still yields nothing.

Related page work belongs with this. The person's edits to the set-up fields should go through a shared watcher, and the read-back should go through `showRead`, so that program writes do not look like edits. `ShowRelayStatus` should probably not overwrite a relay the person has just switched and is being asked about. That still needs a look in the shared option-group helpers.

The unit test should pin several cases: `stepForRelayOption(0, false)` is 2, `(5, false)` is 7, `(5, true)` is nothing, and index 6 is nothing. A page-level test through the rig should run like this. The test sets register 0x0102 to 0x05, and the poll selects the options for relays 1 and 3 "On" and relay 2 "Off" without leaving `RelayStatusStep`. Then the person clicks relay 1's "Off" option and answers "No". The test expects one prompt with exactly "Do you want to Control Relay 1 ?", "On" checked again, the step back at `RelayStatusStep`, only one box shown in total, and no function 0x05 frame sent.